Merged cells are tested repeatedly during Find: each covered cell reports the same merged block, so a search can stop on it several times. Each merged block should be tested once, at its first cell inside the searched range. Separately, auto-sizing with zoom should measure text in the same font the cell is painted with, zoom included.

Today FindInternal walks every cell in the range and calls MatchCell on each one. A merged block covers several grid positions, so the search can match the block at each covered position. I want to skip every cell that is not the first of its block within the range. To find that first cell, I take the block's full rectangle, using FullCell for real columns or ShownFullCell for shown ones. The first cell is the later of the block's top-left corner and the range start (x0, y0), so a block that begins before the range still gets tested once. A cell that is not merged is its own first cell. The check belongs in a private const helper declared next to FindInternal. Tests should pin down that a merged block straddling the range start is found once, and that unmerged cells behave as before.

For sizing, MeasureCell currently bumps the canvas font by zoom_ before it calls GetCellTextSize. But GetCellTextSize then runs GetVisualProperties, which probably resets the font, so the zoom is lost. I will pass the zoom in as a FontStep parameter with a default of 0, applied after the visual properties are set. The default keeps existing callers unchanged. A test should check that a zoomed measurement comes out larger than an unzoomed one.